The monitor's strip chart plots the temperature and the low and high levels, but the thermocouple reading the unit reports is lost. Someone looking back over a run cannot tell what the thermocouple read at a given point. The chart's hover readout should show the thermocouple value that was current when each point was plotted, and show "----" when the unit has no thermocouple or reports a thermocouple error. It should not be drawn as a fourth trace. Separately, the File menu should let the user save the chart as an image, using the chart's own size-and-format dialog.

Today PublishPlotInputs copies the temperature, the two levels, the chart limits and the time base from comMgr into the atomic plotInputs struct. The plot timer callback, PlotData, reads three of those values and hands them to PlotStripChart. The thermocouple reading in comMgr.tcTemp never reaches the chart. The UI layer now offers side values: numbers the strip chart keeps with each point in its history and shows by name in its hover readout, without drawing them. It shows "----" for a value that is not a number. That fits this need better than a fourth trace, which would add a line and rescale the chart.

I am adding an atomic float, thermocouple, to PlotInputs, with a default of quiet NaN. PublishPlotInputs sets it to float(comMgr.tcTemp) only when comMgr.features has FEATURE_TC and comMgr.tcError is zero, and to NaN otherwise. Using NaN means I need no separate "valid" flag crossing threads, and the chart already turns it into dashes. PlotData loads the value once, next to the trace values. It calls SetStripChartSideValue with index 1 after any StartStripChartRun and before PlotStripChart, so the value goes with the point about to be plotted.

The side value needs a name. The header says naming a new one empties the history, so naming must not happen during a run. ApplyTimeBase already applies the chart's other settings before a run, so I call SetStripChartSideName there with "Thermocouple". It probably gets called on each time-base change. Repeating the same name should then be harmless, but the chart's setSideValueName still needs a look to confirm it only clears when the name actually changes.

For the image, I add a menu callback, MenuSaveChartImage, that calls StripChartImagePopup on MAIN_CHART. The popup reports its own write failures in a message box, so I can ignore its return value.

The tests should tick three points with tcTemp at 72 in three cases: FEATURE_TC with no error, FEATURE_TC with an error, and no FEATURE_TC. The last readout line should be "Thermocouple: 72 °F" in the first case and "Thermocouple: ----" in the other two. The run should hold three points, and trace 1 should still carry the temperature. A menu test should drive the dialog and check that a file is written.